The full-disk export test only covers PNG, SVG and CSV. The PDF and DXF exports should behave the same way when the disk is full: say so plainly, keep any earlier file of that name unchanged, and leave no temporary file behind. Today nothing checks this for those two formats.

The test fullDiskSaysSoAndKeepsTheEarlierFile builds a table of filter and file-name pairs. It writes each file once to get an earlier version, then makes the disk full. Every later save must report "Impossibile salvare il file … il disco è pieno", and the file's contents must match the earlier bytes. At the end the directory must hold only the expected files and the drawing must be unchanged. Right now the table has three entries, *.png, *.svg and *.csv, so PDF and DXF are never exercised under a full disk. I extend the table instead of writing a separate test, because the loop already checks the message and the byte-for-byte preservation for every entry.

I add {"*.pdf", "fogli.pdf"} and {"*.dxf", "taglio.dxf"}. The file-count check then has to change from 4 to 6, so a leftover temporary file from the PDF or DXF path would still show up as an extra entry. The old count of 4 with three named outputs probably includes one other file already in the directory. I also need to confirm that the PDF and DXF writers go through the same atomic-save path as the others. Otherwise the earlier-contents comparison is the check that will catch it.